Exporting the workbench as a PDF into a place that cannot be written needs the same care that CSV export already gets. If the target folder is read-only, or the "folder" in the path is actually a regular file, the user should see exactly one message: "The file lute.pdf could not be written; nothing was changed." No PDF and no stray or partial file should be left behind, and anything already at that spot must stay untouched. This must hold on machines where the tests run as root, which is common in containers and CI.

The existing tests already cover a sidecar that cannot be written and a CSV export into a read-only folder. In the CSV case they check the exact refusal text and that the earlier file keeps its contents. PDF export has no such test. It probably goes through a different writer than the CSV path, so I can't assume it reports a failed open the same way or cleans up after itself. I need to check how the PDF export detects that the target cannot be opened, and whether it writes to a temporary file first. Either could leave debris in the folder or produce no message at all.

The hard part is making the failure real. A read-only folder does not stop root, and these tests may run as root. The AsOrdinaryUser helper gives up those rights where it can, and AsOrdinaryUser::isOrdinary tells me whether that worked. If it didn't, the read-only case cannot prove anything, so I skip it rather than let it pass for the wrong reason. I don't want the whole scenario to depend on that, though. So I add a second data row where the parent of lute.pdf is a regular file. That refuses every user, root included, and needs no change of user at all. Holding the user switch in an optional lets one test body serve both rows.

Cleanup needs care. After the export I set the temporary directory back to owner-writable, and I do it before any skip or comparison. Otherwise QTemporaryDir may be unable to remove its contents when a check fails or the row is skipped.

The test should pin down several things. The message boxes must hold exactly the one refusal text. No file may exist at the PDF path. The listing of the temporary directory, hidden entries included, must contain nothing but the blocking file "lutes" in the second row, and nothing at all in the first. That catches leftover temporaries. Finally, the blocking file must still read "not a folder", so a failed export never overwrites what was there. If the PDF path fails any of these, the export code itself needs fixing alongside the test.